Swapchain images opened in the application's process are handled differently per graphics API. D3D11 textures are handed to the application without the library keeping them, while D3D12 resources and a library-made fence are managed by hand. Both APIs should keep their opened images until xrDestroySwapchain, through one common path.

Right now SessionGraphics holds raw pointers for the device and queue, plus a D3D12 fence, its next value and a wait event that the library creates itself. SwapchainImages records only D3D12 resources as raw pointers, and ReleaseD3D12Images frees them by hand. D3D11 images opened through OpenD3D11Image are never recorded, so the library does not own them at all. The asymmetry comes from talking to D3D directly rather than through the gpu::Device seam that the service side already uses. I'll give the session a shared_ptr<gpu::Device> wrapping the application's device and make the images shared_ptr<gpu::Texture> for both APIs. Destruction then becomes the release, and the fence fields go away, since GPU waits probably move into the wrapped device.

The helper header also needs changes. PrepareSessionGraphics, OpenImageByHandle and OpenImageByName replace the per-API calls and ReleaseD3D12Images. xrDestroySwapchain then only removes the entry. The D3D12 share names are still kept. Tests should check that D3D11 images stay alive until the swapchain is destroyed, that a wrong image struct type still fails validation, and that a failed open is reported.